The eight-lane logarithm routine in RowPowers, logarithmsAvx512, only works on whole groups of eight. Any leftover bases after the last group are passed to the four-lane logarithms. This means the AVX-512 path is not self-contained for ragged counts, and the tail runs through a different routine from the one being tested. The eight-lane routine should handle every remainder itself and still give the single logarithm's bits for each base. It must also never write to high or low past the last base, because callers may hand it buffers that are exactly count long.

Right now logarithmsAvx512 loops over full groups of eight. For each group it fills high with std::log of each base and loads the bases. It builds an inTable mask from three tests: base at least 1, base at most 1024, and base unchanged by truncation. It stores the Newton step from exponential.logarithmLow into low. If any lane is in the table, it redoes those lanes with the scalar logarithm. Whatever is left after the last group goes to logarithmsAvx2. The eight-lane test therefore never checks eight-lane code on the tail, and the tail depends on a separate implementation.

I want the tail to run through the same body using masked lanes, the way the sweep already handles it. I'll move the group body into a lambda that takes a start and a live count, and build a lane mask with firstLanes(live). The scalar logs go into an aligned local array instead of high, so nothing is written before the mask applies. Bases come in through a masked load that fills the unused lanes with 1.0, which keeps logarithmLow working on a harmless value. Both high and low are stored through the lane mask.

inTable also has to be ANDed with the lane mask. Otherwise a padding lane holding 1.0 would always count as tabled and trigger the scalar fix-up loop for no reason. That loop must run only to live, not to eight, so it never reads base or writes high/low past count. Full groups simply pass live = 8, so their behaviour should stay the same, apart from high now being written from the local array instead of being written first and read back.

Edge cases: a count below eight runs only the masked group. A count that is a multiple of eight never reaches the tail. The fix-up check now follows inTable directly rather than going through a separate whole flag. For the test, I'll keep the sweep over every start offset. Before each call, high and low get filled with a sentinel, and afterwards I'll assert that every slot from n onward still holds it. Together with the existing bit comparisons, this pins down both the masked results and the absence of writes past the end.